The 8-direction BFS search keeps each cell's distance and arrival move in two separate arrays taken from the cell-marks helper, and it repeats the "may this cell be entered at this distance" rule inline. The marks helper is moving to a single packed word per cell, and this search needs to follow it. The search must still return the same paths, step counts and searched-node counts as it does today.

MoveSearchBFS8 currently pulls two raw pointers out of CellMarks, an int32_t distance array and a uint8_t move array, and writes both when it relaxes a neighbour. Its entry test is written out by hand: a cell is entered if its distance is 0 (unvisited) or larger than the candidate distance. Other searches probably repeat the same test. I'm switching to one uint32_t per cell through marks.data(). The read goes through mark::Distance, the test through mark::MayEnter, and the write through mark::Entered(next, k + 1). That way the encoding and the entry rule live in one place and are not re-derived in each search. next becomes unsigned to match the packed field. Moves stay 1-based so that 0 still means "no move". MayEnter must treat a zero mark as unvisited and keep the strict "greater than" comparison. If it doesn't, start cells or walls marked beforehand could be overwritten.

WalkBack now gets a lambda around LettersOfMove, not the function name. That suggests the helper is now templated on a callable, or that LettersOfMove is overloaded so a bare name no longer resolves. I still need to check which one it is. The mark namespace helpers and the CellMarks constructor and accessor have to exist with these semantics. Steps remains the path length and SearchedNodes remains the queue size minus one. Tests should compare paths, including diagonal letter output, step counts and searched-node counts against the current results on small maps. They should also cover a target that cannot be reached, which must return false.